Grids and exports that show many rows are slow: every cell's text is built by reading the date, time or display-format pattern from scratch, even though a field formats its whole column with the same pattern. Character fields that come without a declared length also give no useful Size or DisplayWidth, so their columns cannot be sized. I want field texts to come out identical to today but much faster. Fields without a declared length should report their longest stored value as their size, measured only when first asked for.

Today TField::AsStringOf formats each date, time and date-time value by calling FormatDateTimeText with the fixed patterns "ddddd", "tt" and "c". DisplayTextOf does the same with displayFormat_, passing it to FormatDateTimeText for dates and to FormatFloatText for numbers. Each call reads the pattern again: the letters, the quoted literals and the regional separators taken from settings_. For one field the pattern and the settings never change between rows, so that work repeats for every value. Over a large table this overhead grows with every value formatted.

The formatting header now has compiled forms, TDateTimeFormat and TNumberFormat. Each reads a pattern once and then only fills in values. The field captures its TFormatSettings at construction, so I can build the three AsString formatters in the constructor's initializer list right after settings_ and keep them in unique_ptrs. The header only forward-declares these classes, so ~TField has to be defined out of line. For the display format I considered building the formatter lazily on first use, but that needs mutable state and null checks in a const method. Compiling in SetDisplayFormat is simpler. That setter returns early when the format has not changed, and otherwise resets both compiled forms. It compiles them again only for a non-empty format. The DisplayTextOf checks then test the pointers instead of displayFormat_.isEmpty(), and the empty case keeps its meaning: the regional defaults, or CurrencyText when currency_ is set. I compile the display format both as a date pattern and as a number pattern because the value's type decides which one applies. The order stays the same, so a number display format still comes before currency. The old FormatDateTimeText and FormatFloatText remain for one-off calls.

The second part is Size. It becomes an out-of-line method. While size_ is negative, it asks the data set through InternalFieldSize(index_) and stores the answer, which is why size_ becomes mutable. TTable answers with its open table's TextSize and with 0 when the table is not open. Without a data set the size is 0. DisplayWidth for string types has to call Size() instead of reading size_, or it would return -1. One point still needs a look: if Size is first asked while the table is closed, the 0 gets stored and never measured again. That is probably fine if fields only exist while the data set is open, but I want to check the callers. I also need to confirm that the code creating fields passes a negative size when no length is declared, and that other data set classes provide a sensible InternalFieldSize.

Tests should pin down that AsString and DisplayText give the same text as the one-call functions for dates, times, date-times and numbers. That includes invalid dates, which mean day zero, and invalid times, which mean midnight. They should cover changing the display format, setting the same format twice, and clearing it back to empty, after which currency fields format as currency again. Memo fields should still show the placeholder. A character field created without a length should report its longest value from Size and DisplayWidth, and report 0 when there is no data set.